The table window should never wait on a worker while it reads a job's published fields. Today the fields are handed over through atomic loads and exchanges on a shared pointer, and those can take a lock inside the standard library. A view can also show a job's new state next to the results from before it. The table is about to sort long lists over several turns of the message loop, working from row views instead of live jobs, so the sort-key helpers need to work on views. Reads should stay lock-free and a view should stay consistent.

Right now each stamp builds a fresh JobView under the job's lock and swaps it into a `std::shared_ptr<const JobView>` with `std::atomic_exchange`. Readers get it back with `std::atomic_load`. The comment says the window never takes the lock a worker holds, and that is true of the job's own lock. The free shared_ptr atomics are probably not lock-free in common standard libraries, though, and are deprecated in newer C++. The window may still be waiting on something. I will keep `publishedFields` as a member replaced under `lock`, so publications keep their order, but make its type the `PublishedValue<JobView>` from core/threads. Its `publish` hands back the previous value, which I let go of after the lock, and `load()` takes no lock. A `PublishedJobFields` alias for its counted `Ref` keeps call sites and the existing test readable. The test needs the Ref to be default-constructed and assigned, to test true and to give `->` access.

While going through fillView I noticed the ordering comment has it backwards. The worker publishes fields and then stores the state. A reader that reads the fields first and the state last can catch the old fields and the new state. Reading `jobState` before `fillLocked()` fixes this: if the reader sees the new state, the fields it reads afterwards are the ones published for that state or newer ones. The flags that are read after the locked fields should keep their place for now.

The sliced sort in the table model needs sort keys it can build from views it already holds. So `makeViewSortKey` moves out of the anonymous namespace, and it, `JobSortKey` and `compareJobSortKeys` go into the view header, next to `compareJobViews`. `makeJobSortKey` stays here for live jobs. I am also exposing the lock-held filler as `fillLockedJobFields` so code outside can fill a view's locked part while holding the job's lock. The private `fillLockedFields` stays as a thin wrapper around it. I am adding a `logCursor` flag to the stamp as well. It marks a stamp that only records a reader's place in the change log and is not a real job's stamp, which the change-log reading with `tooMany` probably relies on. How it gets compared still needs a look in JobChangeLog.

Tests should check three things. First, that the table refreshes while a worker holds a job's lock and that the row matches the published set field for field. Second, that `getPublishedJobFields` is never empty after construction. Third, that a view showing a done state always carries that state's results, ideally under a concurrent stress run.